On the main play screen, several pieces never show up even when the stage asks for them. In the windowed view the circle control buttons and their captions are not drawn. The side panel's own background is missing behind the description hint and click-wait mark. An open options menu and a pending question box also don't appear. The main screen should draw all of these every frame, in the right stacking order.

At present DrawMainScreen draws the background, the layers, a local DrawSidePanel, two balloons and the white fade, then stops. The local helper only draws the description text grid and the click-wait mark when stage.sidePanelShown is set, never the panel itself. Nothing looks at stage.controlsShown, optionsOpen or stage.questionPending. I'll rename the local helper to DrawSidePanelStep so that the shared DrawSidePanel can be called first inside it, which keeps the existing sidePanelShown early return. I'll include the options-menu and main-controls headers. The circle buttons and captions go after the layers and before the side panel, and only when controlsShown is set and viewMode is 1, because that is the only mode they belong to. The options menu and the question box come after DrawWhiteFade so the fade never dims them, with the question box on top.

A test should render in both view modes and check three things. The circle buttons appear only in mode 1 with controlsShown. The panel pixels appear when sidePanelShown is set. The options menu and question box still draw during a fade. The test helpers are moving to a shared play harness, so these cases can use RunPlay with per-frame setups.